The process-level test helper can start `corvanta` in a throwaway home, but it cannot put a file into that home first. Because of that, there is no test of what happens when an existing store is unreadable at launch. Callers also have to turn plain C-string arguments into a QStringList themselves, so the CLI test file carries its own small conversion helper. I want tests to be able to plant arbitrary bytes at any path under the scratch home, and to pass literal words straight to a run, so that launch behaviour can be tested against a damaged store.

Today `CorvantaProcess` owns a `QTemporaryDir` home. Its constructor copies the system environment and then inserts five variables: the XDG data and config homes, the offscreen platform, `LANG` and `LC_ALL`. `scratch()` and `storePath()` give paths inside that home, but nothing writes into it. `run()` takes only a QStringList and a zone, so every call site with literal arguments goes through a `words()` helper in the CLI test file. I now want a test that drops 4096 bytes of junk at `data/Corvanta/Corvanta.sqlite` and checks that the process fails before the first paint and never writes the seed flag. That needs a way to write a file whose parent folders do not exist yet.

I'll add a const `writeScratch(name, bytes)`. It makes the parent path with `QDir().mkpath`, opens the file write-only, and returns the file name only if the whole byte count was written. Otherwise it returns an empty QString, so a test can assert the file is in place before relying on it. I'll also add a `run` overload taking `std::initializer_list<const char*>` that converts each word and forwards to the QStringList version. That lets `words()` go away. A braced list of QStrings, such as the screenshot call with a path, should still go to the QStringList overload. A list of string literals should probably prefer the exact `const char*` match, but I'll confirm both compile without ambiguity.

While here, I'll initialise `environment_` from the system environment at its declaration and fill the variables from a table in a loop. The constructor calls `scratch()`, which reads `home_`, and `home_` is declared before `environment_`, so it is ready by then. The new includes are QFile and QFileInfo. The tests should pin down three things: a corrupt store gives a nonzero exit and the error text; a first launch seeds the store and paints at 960 by 640; and `help` creates no store, while no subcommand creates the settings file.